An error's line number is held in 32 bits, so a failure past line 2,147,483,647 of a huge points or input file is reported with a wrapped, possibly negative line. The line in error messages should be the true one, however large the file.

RunError keeps its line as an int. The constructor, the line() accessor and the m_line member all use int, and inFile passes the stored line along unchanged. The text reader also counts physical lines in an int, and readNumber copies that count into an int startLine. So a file with more lines than an int can hold overflows the counter. The error then carries a line number that is wrong, possibly negative. Nothing about the file format caps the line count, so the type has to grow. I'm widening the line to long long in RunError's constructor, member and accessor, and in the reader's counter, its line() and readNumber's startLine. Clamping or dropping the line would lose information the user needs.

Every caller that stores or prints line() has to follow. The batch error text probably needs a look so it does not narrow the value back to int. A test should build a RunError at line 2^33 and move it with inFile. It should check that line() returns the same value and that batchErrorText prints "q.txt:8589934592". I can pin this down without writing a file that large.